Every skin form, even a small window or a bench form that shows nothing the core announces, has to spell out a long list of empty notification overrides such as ListsUpdated, TrackChanged and VisTimer. That is noise, and it ties every window to the main window's interface. Forms should only declare what they actually handle.

TbenchForm derives from TvorlenSkinForm and overrides thirteen notifications with empty bodies: ListsUpdated, PositionChanged, QueueChanged, PlayStateChanged, TrackChanged, StackerChanged, PlaylistChanged, LoadSettings, SaveSettings, VolumeChanged, TreeFontChanged, VisTimer and PlaylistsLoaded. It only needs the skin hooks like LoadSkinStyle. Those notifications belong to core listeners now. TdmMain no longer takes a player form in its constructor. A listener is attached with Subscribe, which returns a TcoreSubscription, and LoadSettings and StartUp are driven on the core. So a skin form that does not subscribe has no reason to carry them. I drop the overrides here, as in the test form. This probably assumes TvorlenSkinForm no longer declares them pure virtual, which I still need to check in its header.

Nothing else in this bench form changes. The skin overrides stay as they are, and SkinPanel is untouched. The check that matters is that TbenchForm still compiles and can be instantiated without the notification overrides. The bench output should stay the same, since the removed bodies did nothing.